The Linux editor mishandles hosts that don't behave neatly. When it cannot open, because its description is broken or the host has no run loop, attached() still answers success and the controller still hears of an attachment and a removal. If the host destroys its window before removing the editor and then resizes it or lets it redraw, the editor's X errors reach the host's error handler, or end the process under Xlib's default. Removing the editor from inside its own click must also work. The editor should refuse cleanly, never leak its errors to the host, and survive removal mid-event.

Today the frame code keeps a small error trap in an anonymous namespace. It syncs, clears a process-wide atomic flag, and installs a handler that only sets that flag. When it closes it syncs again and puts the previous handler back. The trap wraps only the parent lookup and window creation in Frame::create. That leaves two gaps. While a trap is open, every error on every connection goes into our flag, including the host's own errors, so the host's handler never sees them. Outside the trap, for example during a resize or an idle-timer draw after the host has destroyed its parent and our window with it, our BadWindow errors reach whatever handler the host installed, or Xlib's default, which exits.

I want the trap in its own header, as X11::ErrorTrap, so the frame can use it around every request that may name a window that is gone, not only during creation. The handler it installs has to look at the display in the event. Errors from the trapped connection are recorded. Errors from any other connection go on to the handler that was in place before, so the host's errors still reach the host while a trap is open. Traps must nest. A nested trap on the same connection starts with no failure of its own even when the outer one has already failed, and the host's handler is restored only when the last trap closes. I prefer this to swapping the handler once for the editor's whole lifetime: that would take over the host's process-wide handler for far longer, and the host would have to put up with our handler between its own calls.

The attach path has a separate problem. When the description does not load or the plug frame has no run loop, attached() answers kResultOk, the controller is told editorAttached, and removed() later reports editorRemoved. The host cannot tell that it should offer something else. attached() should answer kResultFalse, send no notification, and register nothing with the run loop, and removed() should then answer kResultFalse as well, since there is nothing to remove. The same holds on Win32 and in the platform-neutral template tests, so those expectations change together.

Removal from inside a click is the third case. If the controller calls removed() from controlEndEdit, the frame must not be freed while the click is still running through its views. It has to be released only once the event has been handled. I will check that the log after the end-edit reads editorRemoved, then removed, then frame deleted. I leave out "Panel deleted", because the sub-controller may go at any point alongside its views.

For the tests, I add a DeletionRecorder for the frame to the fixture, plus a tick() on TestEditor so a timer firing can be forced before X reads happen. I also add a HostErrorHandler that records errors instead of exiting. One test exercises the trap directly on a separate display. It maps a destroyed window inside a trap, opens a nested trap while the host's display errs, checks that the host's handler got exactly that one error, and then checks that with no trap open the own connection's error goes to the host as well. A parameterised test destroys the host window, then either resizes the editor or invalidates the frame and ticks. It runs the loop for five more ticks so the server's answers get read, removes the editor, and checks that the host's handler saw nothing from us.

That gone-window test ends by mapping the dead window on the host's display, and it expects exactly one BadWindow error there. This proves the handler was never replaced wholesale and that the host's own errors still arrive. I also assert zero event handlers and timers on the run loop after every removal or refusal.